When an additive group's additions are replayed by sorted position, all additions to one position come back to back. Each one has to wait for the one before it to finish. Additions to the same position should be spread apart, so these dependent updates no longer stall the walk. Two properties must hold: each element still gets its additions in their original order, and memory access stays close together.

Right now, once positions are complete, plan_group_positions stable-sorts t.sorted by pos. Ties keep their order, so several additions to the same s.XX_IJA value sit next to each other. That makes a serial chain of read-modify-write updates on one location. The fix is to reorder within windows of nearby positions. I give each entry a repeat index, counting how many earlier entries in the window share its position. I sort by the key (repeat, pos), packed into 64 bits, which is safe because positions are non-negative. The result is that the first addition to every position comes before the second addition to any, while same-position entries stay in their order. The window is fixed at window_bits = 11, which is 2048 positions.

I could drop the windows and interleave across the whole group. That would make the walk sweep all positions once per repeat and lose cache locality. Windows bounded by a shift on pos keep each pass small. The window size is a static constexpr on GroupTerms, so the header comment describing Sorted needs updating to the new order. I pull in <utility> for std::pair. A test should check two things: the per-element addition order is unchanged, and the accumulated values match the previous ordering. It should also cover positions that straddle a window boundary and the case of an empty sorted list.